The inotify watcher that gathers editor saves into bursts only serves the shader folder. Its class name and its messages all say "shader". Track files need the same live-reload on save. The watcher should be usable for any data folder, and its errors and log lines should name what that folder holds.

Today ShaderWatcher opens an inotify watch on one folder. It folds each editor's save into a SaveBurst and reports through poll(). Nothing in that logic is specific to shaders except the name and the hard-coded text. Those texts are "cannot watch the shader folder" in open() and "The shader folder %s is gone; saved shaders are no longer watched." in poll(). I want to reuse it for track files, so I am renaming the class to FolderWatcher. A per-instance `what` string, defaulting to "shader", goes into the messages. Because of that default, the shader path's open errors read as they did. The shader-reload code here only needs the type swapped in its `watcher` pointer and in `startShaderWatch()`.

A subclass or a template would be heavier than needed. The behaviour is identical, and only the label differs. Other users of the old name, the tests among them, need the rename too. The "gone" log line becomes "its saved files are no longer watched". Any test that matches that text probably needs a look. A test should check that the open error names the folder, and that a non-shader label shows up in the messages.